The main window opens with a fixed client area of 915 × 608 centred on the primary screen. On a screen smaller than that, such as 800 × 600, part of the window ends up off-screen and can't be reached. The window should always open fully on the available screen area. Any side that doesn't fit should shrink, and the layout should follow the new size.

Right now centreOnScreen takes frameGeometry(), moves its centre to the centre of the available geometry and calls move(). It never compares sizes. A frame larger than the screen gets a negative top-left, and the title bar or an edge ends up off-screen. I'll put the placement maths in a pure helper in gridlayout, startFrame, which takes the window size, the frame extra (frameGeometry size minus size), the minimum size and the available rectangle, and returns the frame rectangle. A pure function can be tested with a table of cases without a real display. Each side is clamped to the available size but never below the minimum. Each axis is centred on its own, so a window that is only too wide still gets centred vertically. If the minimum exceeds the screen, the frame goes at the available top-left. Available rectangles with negative or offset origins, like a top panel or a screen to the left of the primary, must be respected.

In centreOnScreen I resize to the frame minus the frame extra and then move. The existing resize handler should lay the contents out again. The data-driven tests should cover these cases. A window-level test should check that the frame is inside the available area and that picture1 and grid1 follow the new client width.